Every snapshot that carries buildings, or that removes or forgets one, currently makes the client mirror rebuild its whole building grid: every building's footprint tiles, each metal and oil node's building, and every building's city. A server that fills the mirror with the viewer's own buildings and then changes one record per snapshot, even a single granary's hit points, forces that full rebuild every time. On the largest map this makes each snapshot slow. Applying a snapshot should cost in proportion to what it actually changed. The resulting grid, node links and cities must stay exactly the same as a full rebuild would give.

Today `apply` sets `grid_dirty` whenever `snap.b` is present, whenever a building is removed or remembered when it leaves view, whenever a building dies, and whenever oil nodes are added. At the end it calls `rebuild_building_grid` if the flag is set. That rebuild repaints every footprint, relinks every node, and gathers the viewer's cities in order to assign every building its city. A hit-point change in one record therefore costs as much as redrawing the whole map. The fix is to work out what each event can actually change. A building already in the mirror keeps its footprint. Only a building that arrives or leaves affects the tiles. Only a change of type or owner affects which city a building belongs to.

So `upsert_building` will record its facts. A new building goes onto `grid_new` for painting and onto `city_redo`. If it is one of the viewer's own cities, it sets `own_cities_moved`. An existing building whose type or owner changes goes onto `city_redo`. It also sets `own_cities_moved` if it was, or has become, an own city. Removals go through a new `building_leaves`, called before `buildings.remove` both for step 11's removals and for deaths. It sets `grid_repaint`, because painting in dense order means an overlapping building may need to reappear underneath. It also flags `own_cities_moved` if the leaving building was an own city. A building that is only marked `remembered` stays where it stood, so the grid is left alone for it. New oil nodes set `grid_repaint` because their corner links have to be found again. At the end, `update_building_grid` runs unconditionally. It falls back to a full rebuild when `grid_dirty` is set and otherwise redoes only what was noted. For node linking, deposit corners are indexed by nodes version and count. City lookup uses a city index kept in `city_index`, so that one city coming or going does not mean rescanning everything.

I could instead keep a single dirty flag and just make the rebuild faster, but the cost would still grow with the map for each snapshot, and the hostile case is exactly the one that has to stop doing that. The edge cases to watch are these. Overlapping footprints must resolve to the later building in dense order, which is why any departure triggers a repaint rather than clearing tiles. A building inserted and removed in the same snapshot must not leave a stale tile. Footprints that run off the map must be clipped the same way the full rebuild clips them, which is why that clipping moves into a shared helper.

Tests should compare the incremental grid, the node links and every building's city against a fresh `rebuild_building_grid` after each kind of change. Those changes are a hit-point edit, a city that leaves the viewer and comes back, a granary that is removed and re-added, overlapping and off-map footprints, and newly arriving nodes. A benchmark should time the per-snapshot cost in these cases on the large map.